The game has keyboard controls, but the instructions screen says nothing about them, so players cannot learn which keys exist. From the instructions, a player should be able to open a screen that lists every key and what it does, and then go on to play from there.

Today the layout header defines the instructions screen as one whole-screen picture, sample tile pairs and a play button. The play button sits at (551, 424), closes the pop-up, and is 80 by 40 per frame. There is no id, button or picture for a keys page. I need a new id, kKeysId = 2056, placed after kWebId. I also need a keys button on the instructions screen, the same size as play and sitting to its left at (461, 424). Playing the button's width is 80, so at x 461 it ends at 541, which leaves a 10-pixel gap before play and no overlap. Last, I need the name of a second whole-screen picture for the keys page.

I am not building a separate layout for the keys page, because it can reuse kPlay in the same place to close it. The art generator has to draw the button strip and the keys picture from keys::kHelpLines. The instructions dialog has to add the button. GameScreen::onClicked has to open the keys pop-up for kKeysId. A test should check that the keys page lists every help line and that both buttons close or open the right pop-up.